The intro and credits movies that the demo generator writes under movie/ are test cards today. Each is colour bars with a three-digit frame counter, a sweeping white band and a tinted lower third. They show that Theora playback works, but they look nothing like the game. Both movies should be filmed from the game's own quay scene instead. The intro should pan along the quay at night with the title "The Night Ferry" over the sky. The credits should rest on the ferry while a credit roll scrolls up above the subtitle area. The water should glint with the swell. Durations, size, frame rate, codecs and the soft chord stay as they are.

At present PaintFrame fills seven fixed colour bars over the top two thirds of the frame and fills the lower third with a per-movie tint. It sweeps a 24-pixel white band across that third, eight pixels per frame, and draws the frame number in seven-segment digits on a dark plate. WriteMovie takes the tint and a chord root and builds the frame lambda itself. It also names the file through cl_Output::WriteBytes before encoding. MakeMovies calls it twice in a row: a 4-second intro and an 8-second credits roll. Nothing ties either movie to the game's art, and that is the whole complaint.

The quay scene's painted art should be the source for both movies. I look up the "Quay" entry in DemoScenes() and return false if it is missing. PaintedScene then gives me the st_ScenePictures, and its View() bitmap is the composited picture. The frame is 640 × 400, so I sample a 1024 × 640 window of the scene (scale 640/1024) with bilinear filtering. The window's left edge is the camera position. For the intro the left edge eases from 10% to 90% of the scene's spare width. For the credits it sits at the right end, where the ferry is.

For the moving water I precompute a mask of view pixels where the background shows en_Material::Water and no layer has any alpha. Those pixels get WaterGlint at a phase that advances with time. Layers covering the water, such as the ferry hull, must not shimmer, so this masking is required.

Text comes from cl_TextPainter with DejaVu Serif at three sizes. I paint each line once into a small bitmap and blend it over each frame with a per-frame alpha. Re-rasterising per frame would be wasted work. I return false if a font fails to open rather than writing blank movies.

In the intro the title fades in after 15% of the run and out before 95%, and the last tenth darkens the frame. The credits darken the frame by 35% and scroll the lines from below the band to above it over the eight seconds. The band runs from 24 to 310, so the subtitle area below it stays clear. Lines fade within 40 pixels of either edge and are clipped to the band's bottom edge and to one lead above its top.

WriteMovie changes shape as a result. It takes a PaintFrame callable instead of a tint, and the WriteBytes naming moves out to MakeMovies. The sampling is per-pixel float work, so I run the two encodes on two threads. Each writes its own file, so the output bytes do not depend on the order. WriteBytes probably isn't safe for concurrent callers, though, so both names are registered up front, before the thread starts. The captures are read-only shared data: water, view, title, credits. The `credited` bool is only read after join. I also tidy the audio lambda with a kPi constant and an explicit float conversion of seconds. The chord itself does not change.

For edge cases: sample indices are clamped to w−2 and h−2 for the bilinear read. The movie code assumes the quay view is at least 1024 wide, because otherwise the reach goes negative; I should check that against the tables. For tests I would pin that both movie files are listed in the manifest and decode to 640 × 400 at 25 fps with the right durations. A test should also check that encoding is byte-identical across runs despite the threads, and that MakeMovies fails cleanly when the quay or the font is missing.